When a parked sale is recalled, its voids and refunds are recorded as booked separately from the storage record that marks the recall booked. A crash in between can leave them booked twice, or not at all, at the next start. Both should land in one commit.

SetStorageBooked opens a kOneFile transaction on media. It reads the recall journal, sets booked, and clears sale_file when unbooking. It then rewrites the pending-work content and commits. MoveParkedSaleHere calls it for kRecall, but the recalled sale's rows (its voids and refunds) need marking as booked in media too. If that happens in a separate commit, a kill between the two leaves the journal and the row bookings out of step. A later start could then book the voids and refunds again. I'd rather not add a second transaction or a special-purpose flag. Instead I'll give SetStorageBooked an optional std::function<void(db::Database&)> that runs inside the same transaction, just before transaction.Commit(), after ReplacePendingWorkContent. An empty function means existing callers behave as before. The header gets a default of {} and needs <functional>.

It only runs on the path where the record actually changes. When the record already says `booked`, nothing runs. That seems right, because those rows were booked with it. If the callback throws db::DbError, the catch path handles it and nothing commits. The recall caller passes ClearRowsBooked and RecordRowsBookedIn. Tests should kill at each commit during a recall and check that after restart the void and refund totals are counted exactly once.